Several lines in the print code, and in the dialogs, commands and tests across the project, run past the column limit. Long one-line helpers, signatures and calls should be wrapped to the project's width without changing behaviour, so the sources read consistently and pass the formatter's check.

In the print code, the helper Caption, which wraps i18n::Caption in QString::fromStdString, sits on a single line. So does the ReportHtml signature, which takes a Document, a Selection, a ManufacturingRecord pointer and a language. Both lines go past the column limit the rest of the code keeps to. Nothing is broken functionally. The fix is purely to layout: the helper's body moves onto its own line, and the parameter list breaks after the identity pointer, with the language aligned under the first parameter.

The same long-line pattern appears in the msg and MsgText helpers, the IdentityWindow constructor, the file-dialog calls and several test assertions. Those get wrapped the same way, so the reformat is consistent across the project instead of patched file by file. I'm not touching logic, names or strings, and that includes the QTest row data, which only gets split across lines. No new test is needed. Building and running the existing suite unchanged is enough to confirm that behaviour stays identical.